The ID3v2 frame list keeps its list handling, loading, writing and every frame family's content readers and writers in one large source file. That makes it hard to find and change one frame family without touching the rest. I want the content code split into one file per frame family, with the shared frame lookup and data-replacement steps available to all of them. Behaviour must stay exactly the same.

Today the class exposes `WritableFrame(int)`, which returns a mutable frame pointer. Each content writer probably checks that pointer for null and then overwrites the frame's data itself. The header comment already states the contract: writers replace the frame's whole data and return false for an index out of range. A single protected `ReplaceData(FrameIndex, Data)` that returns false out of range expresses that contract directly. It also stops handing raw pointers to code that is about to spread across several files. Every caller of `WritableFrame` needs a look and a switch to it. The header comment should also say where each family now lives, so readers can find it.

Lookups such as "first COMM with this language and description" or "first TXXX with this description" each repeat the same loop: convert the ID text, walk the frames, compare. The header is the one place every family file sees. So I am putting a small template `FindFrame` there, taking the ID and a predicate on the index. The predicate receives the index, not the frame, so it can reuse the existing index-based readers. It returns -1 when nothing matches, the same convention `FrameExists` callers rely on with `>= 0`.

Tests should pin down four things. A writer given an out-of-range index returns false and leaves every frame unchanged. An in-range writer replaces the whole data. A lookup returns the first matching frame, not a later one. A lookup with no match gives -1.